When I overdub without monitoring on a busy desktop, the project I hear under the take crackles and drops out. The output asks for the device's "safe" latency, and behind a sound server that can be only a few milliseconds, which the audio thread can't keep up with at normal priority. The project should play back glitch-free with a comfortably long buffer, and the take should stay aligned. Stopping must also fall silent immediately, not play out a long queued buffer.

Right now the PortAudio stream's suggestedLatency for an output is defaultLowOutputLatency when lowLatency is requested, and defaultHighOutputLatency otherwise. Behind a sound server the "high" value can be tiny, so a non-monitoring overdub still runs on a buffer that a loaded machine starves. I'll keep the device's own high latency but never go below a floor of 0.1 s for outputs. I'm not raising input latency: a long input buffer is delivered in fragments, and a client that is starved stamps them late, so the take would land late by that amount. Keeping the device's value is the safer choice there. The low-latency path for monitoring stays exactly as it is.

A longer output buffer has a cost elsewhere. Pa_StopStream drains whatever is queued, so a stop would keep sounding for up to the whole buffer. Both stop() and the destructor should call Pa_AbortStream, which drops the queue and falls silent at once. A natural end still has to wait until its last frame is heard, which the transport handles separately. As a result, placement can no longer assume that "handed to the device" means "heard." The playhead should follow heardFrames from the stream's time, and the recorder should place the take by the device's times. The recorder also has to request a non-low-latency output when there is no monitoring.

Tests should check these points. Without monitoring, the last request to the backend has lowLatency false. A requested heardAt moment is met within the start's own delay. Output times that step while starting report no dropout and place the take where the settled times say, and settled times that then slowly drift shift nothing.